The test helpers that run the CLI under ptrace each carry their own copy of the same machinery: asking the child to be traced, waiting for its first stop and setting options, and stepping from one system-call stop to the next while passing other signals on. The helper that decides call outcomes also repeats the stdout/stderr capture and exit-status handling that the plain run helper already does. Several output-file tests likewise repeat the same stat boilerplate to check a file's owner and mode. I want one shared version of each, so that a fix lands in one place, with the tests behaving exactly as they do now.

At the moment start_cli_acting_at_call and run_cli_deciding_calls each call start_cli with a lambda that issues PTRACE_TRACEME. Each waits for the first stop and returns none if the child did not stop, because tracing was refused. Each then sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL and loops on PTRACE_SYSCALL. A stop that is not SIGTRAP|0x80 is kept as a pending signal for the next resume, and a syscall stop is read with PTRACE_GET_SYSCALL_INFO. Only what happens at each stop differs. run_cli_deciding_calls also builds its own TempDir, stdout and stderr paths, exit-status conversion and file reads, all of which run_cli already does.

I'll split the shared part into three small pieces. The first is the child-side request to be traced. The second waits for the start stop and sets the options only if the child stopped, returning the raw wait status so a caller can tell that tracing was refused. The third resumes until the next syscall stop, forwarding any intervening signals, and returns the syscall info, or none once the child is gone, with the wait status left in an out-parameter. The old loops reset the pending signal right after each resume. The new loop overwrites it at every non-syscall stop and leaves as soon as it reaches a syscall stop, so the signal forwarding is the same. start_cli_acting_at_call keeps throwing "the program ended before its call on …" when that step gives none, and its entry/exit matching against PathCall stays as it is.

For run_cli_deciding_calls, I won't copy the capture code a third time. Instead I'll give run_cli an optional follow callback that takes the pid and returns the final wait status. It defaults to wait_for, so every existing caller behaves as before. The deciding helper passes a follow lambda that runs the tracing loop, with the same orig_rax poke to skip a call and rax poke to set the failure, and it sets a flag once the start stop is seen. If tracing is refused, follow returns the non-stopped status, run_cli reads whatever was captured, and the helper still returns none because the flag is unset. The child-side check still combines without_leak_check() with the trace request. This keeps the non-x86_64 branch as it is.

One edge case needs care. When tracing is refused, the child probably just exits, so run_cli reads its files and the result is thrown away. That costs nothing and matches the old early return. The failure variable and TracedCall now live inside the lambda per pid, which they effectively were before.

In the output-file tests I'll add an owner_of next to inode_of that stats the path and gives none on failure. The repeated stat blocks then become comparisons through owner_of and the existing mode_of. A missing file no longer stops the test through ASSERT_EQ. Instead, none compares unequal and the expectation fails, which is enough. mode_of uses lstat, not stat, and returns 0 when that fails. I still need to check that it masks to the permission bits, as the old 07777 mask did, and that the paths checked are not symlinks, since then lstat and stat would give different answers.

The existing tests that use both helpers are what pin this down. The syscall-skip and failure-injection tests should see the same status, stdout and stderr. The swap and appearing-file tests should still check the same owners and modes. If the environment refuses ptrace, they should still be reported as not run rather than failing.